Looking up a file's status and finding a single named entry both do more folder reading than needed. Nearly every path is exact as written, yet each lookup still pays for resolving it. A missing folder also gets scanned twice. These common operations should be cheap and should still give the same results.

Right now statusOf always stats the result of resolvePath(path). Since resolvePath probably works by matching names against folder listings, every status query costs listings even when the path already names an existing file exactly. In the non-wildcard branch of PosixFileSystem::find, resolvePath(native) runs before opendir(folder). When the folder is missing, the resolve step lists toward it and the open then fails, so the same missing folder is gone through twice. I'll first try a plain ::stat on toNativeSeparators(path) and return right away if it succeeds. Only on failure do I fall back to the resolved path, so case- or form-mismatched paths still work.

In find, I'll open the folder first and return empty before resolving. The same folder value is used either way, so results don't change. Tests should pin down three things: an exact path succeeds, a path that needs resolving still stats correctly, and find on a name inside a missing folder returns empty. If the lookups can be counted, a test should also check the folder is listed only once.